Reading a gzip-compressed text file is slower than it needs to be. Inflating runs on the same thread that scans the lines, so decompression and line handling never overlap. For large regular gzip files, and bgzip files made of many members, we want the decompressed content produced ahead of the reads, so the reader's own work runs alongside it. Callers that can afford a second thread should be able to opt in. We also want progress reporting against the on-disk size, which needs a count of the file bytes consumed so far, compressed or plain.

Today FileContent sniffs the first bytes, then either passes plain bytes through or inflates gzip members inside each Read call, with a Done mode once the content ends. Every byte of inflation therefore happens on the caller's thread, between line scans. Nothing reports how much of the handle has been used. With the inflater producing into the caller's buffer on demand, there is no place where inflating could overlap with line handling.

I'll add an opt-in setting, checked at the next Start, that moves inflation of regular-file gzip content onto a thread of its own. That thread owns the inflater and the handle and fills a small ring of fixed blocks: kAheadBlocks of kAheadBlock bytes, which bounds both the memory and the lead. Reads then only copy out of filled blocks and hand emptied ones back. I prefer this to a larger single buffer or a separate read-ahead of the compressed bytes, because inflation is the costly part, and handing over whole blocks keeps locking coarse. A new Ahead mode replaces Done. A gzip_ flag answers whether the content inflates. sourceRead_ counts the bytes taken from the handle, through a ReadSource wrapper. Each block records the compressed bytes consumed as sourceRead_ minus avail_in at the time it was filled, so SourceConsumed can report progress as of the block being read.

The thread reads the handle, so it must be ended before the handle closes. LineTextFile calls Stop in CloseHandle and BindName, and a restart probably needs the same care. The end block stays in place, so every later read finds the end again. A failure code, though, is reported only once. Ranges go through StartPlain and probably never start the thread. Tests should check that output is byte-identical with and without the setting, across multi-member and concatenated files. They should also check that a truncated stream reports its error once and 0 afterwards, that closing mid-file stops the thread cleanly, and that SourceConsumed grows monotonically to the file size.